The opening-stock import form stages Excel rows into a dataset, but its right-hand pane is an empty placeholder panel, so the user cannot see what was read before saving. The form should show the staged rows in a grid with titled columns and a footer totalling quantity and amount, so the import can be checked.

Right now the form keeps a bare QWidget called gridpanel with an empty layout where the staging rows should appear. cdsdetail and dsdetail are wired together, but nothing displays them. I will replace the placeholder with a TDBGridGx, since its sum list and footers give the totals without a separate summary widget. A buildgrid method sets up the columns in order: Mname, mtype, Munit, Qty, dprice and remark, each with a Chinese title and a width. The first column's footer shows the static text 合计, centred, and Qty and dprice get fvtSum footers. I bind the grid to dsdetail. While here I give the tree a narrower share of the splitter.

One catch is emptying the staging set. EmptyDataSet fires no event that the sum list follows, so the totals would go stale. I will route the clear button, the start of an import and the clear after a successful save through one emptystaging helper. It returns if the dataset is inactive, and otherwise empties it and calls RecalcAll. The grid units must be set up before any form builds a grid. That means InitDBGridGxUnits at program start, DoneDBGridGxUnits at exit, and the same init in the test fixture. The test should import rows, then check the six column titles in order, one footer row, the 合计 label, and the Qty and amount sums.